When the battery file cannot be written at exit, the program today always says "The battery save could not be written: the diaries saved in this run are lost." and ends with 5. It does this even when the player saved nothing. The game's boot check formats diaries that fail it, and that formatting alone counts as a change. A player whose battery file is a folder, is too large to read, or runs into a file-size limit gets a false alarm and a failing exit code just for starting the game and quitting. A run should only report a lost save, and end with 5, when the player actually saved something in that run.

Right now the end-to-end test for a failed last battery write expects exit code 5 and the "diaries saved in this run are lost" line whenever the write fails. It only covers one case: a `ulimit -f 4` file-size limit that stops the write partway, run from a script that quits at the title. In that run the player never saves. The only change to battery RAM comes from the game's reset routine, which checks the diaries and formats any that fail. `host_final_code` treats any false from `rom_sram_write_last` as a lost save, so this formatting gets reported as a player's loss.

The cause is that "battery RAM changed" and "the player saved" are treated as the same thing. What I want to compare against is battery RAM as the boot left it. After `boot_reset` in `host_fresh_start`, I'll take a snapshot through a new `rom_sram_booted`. The last write then only counts as a loss if RAM differs from that snapshot. I could instead try to tell formatting apart from saves by which bytes changed, but that ties the host to the game's layout. A snapshot taken after the boot is simpler and is correct whatever the boot wrote. A restart runs the boot again, so a save made before a restart would be hidden by the new snapshot. To avoid that, the boot records whether RAM differed from the previous snapshot, and that flag stays set across restarts. Both pieces of state are reset in `rom_sram_load`. If no boot has happened on the current file, every change still counts.

Edge cases the test should cover are the three ways the file can be unwritable. First, the size limit, where the file beside the ROM must not be created. Second, a folder named `standin.srm`, which must still be a folder afterwards. Third, a 17 MiB file, which is above the 16 MiB read limit and so is never read or overwritten; its size must stay at 17 MiB. In every case no `.tmp` file may be left in the folder. The test also has to clear `standin.srm` with `remove_all` before each case, because one of them leaves a directory there.

The test gets a new name to match the new rule. For each battery case it checks exit code 0, that the script's quit line appears, and that the "lost" line never appears. The loss path itself still needs coverage. That belongs in the script test that plays a day and saves at bed with a folder in the battery file's place, where it should end with 5 and the lost line. It also belongs in a unit test that calls `rom_sram_booted` directly, including a save followed by a restart.

Besides the test, the comments on `HOST_EXIT_SAVE_LOST`, `host_dispatch`, `host_final_code` and `rom_sram_write_last` need rewording so they say the failure means a save was lost, not simply that a write failed.